The layer registers its own SQL functions on the SQLite connection, and SQLite lets any statement call them with any arguments. Some of them read past their arguments when called with too few, for example tsql_operands with none or tsql_joined_limit with fewer than two. Some also misread values of kinds they don't expect, such as a type text that never closes its parenthesis. The fuzz driver should call every registered function with every shape of arguments. Each call has to answer or fail the way a statement does, and the run should fail loudly when one doesn't.

The fuzz driver's main runs seeds and an interleaved catalogue check, but nothing calls the layer's functions directly. The translator is the only writer of those calls, so the arities are assumed. fnOperands reads v[0] and fnJoinedLimit reads v[1] without checking argc, and baseType chops a closing parenthesis that may not be there. I'm adding a block to main that builds a Target on the corpus and calls callEveryFunction. That enumerates pragma_function_list for non-builtin names and binds NULL, integers including the int64 minimum, reals, short and numeric text, blobs and very long values in every position, with counts under and over the registered narg.

If anything lands in broken, main prints it to stderr and returns 1. Otherwise it prints the call count and runs the amounts texts through runOnEngine, past the translator. I'm fixing fnOperands and fnJoinedLimit at their entry with an error when too few arguments come, and baseType to cut at the closing parenthesis only where there is one, rather than relying on the translator. A gtest expects more than 1000 calls and an empty broken list.